Tests that render charts each save their output PNG to the folder named by DRIVESIM_PICTURES with their own inline getenv-and-save code. That logic is duplicated across test files. I want one shared way for tests to keep rendered pictures, so that saving stays consistent and each test carries less boilerplate.

At present the scaled-chart test reads DRIVESIM_PICTURES with std::getenv. Only when the variable is set does it call two.SaveToPng on the folder joined with "/step-responses-scale-2.png". The same pattern is probably repeated in other chart tests, and each copy joins the path by hand. I plan to move this into a helper that takes the bitmap and a file name. It will be declared in the test support header BitmapPixels.h, which this file will include. The call site then becomes a single KeepPicture(two, "step-responses-scale-2.png").

The helper has to keep the current behaviour: it does nothing when the variable is unset, and it saves into that folder when the variable is set. That way the test still passes without any environment setup. The helper gets defined once in the shared test sources, and other tests that save pictures should switch to it too; I still need to search the project for them. The assertions stay as they are: PixelRatio equal to 1.0, and the 1200 by 800 size. Those checks are what pins down correctness here.